The file-selection header declares and documents keep_no_settings(), yet that function is a whole-program start-up concern and has nothing to do with choosing a file. It belongs with the application's start-up code and should not be part of the file-selection interface. The openfile comment should still say that the dialog reads and writes no settings file once start-up has run.

Today the file-selection header declares keep_no_settings() next to openfile(), and its source defines it. The function calls QSettings::setPath for both formats and both scopes so that Qt's settings files are looked for under /dev/null. The application start-up code reaches it by including commands/file_selection.h. That gives start-up a dependency on a command module for something that affects the whole program, only because the file dialog is what would otherwise touch QtProject.conf. I am moving the function into an anonymous namespace in the application source, with the QSettings include and its explanation, and dropping that include. Here I only remove the declaration and the comment about calling it once at start-up.

The openfile comment still refers to keep_no_settings() by name, so I reword it so that start-up is what points the settings files out of reach, and keep the name in parentheses as a pointer. Any other caller of the old declaration still needs a look, because it will no longer compile. A test should confirm that after start-up, opening and cancelling the dialog creates no QtProject.conf.